The test and benchmark helpers are scattered today. Reference headers sit under a bare "reference/" prefix, the fuzz property sits under "fuzz/", and the ScopedEscReader lives under "tests/support/". Alongside that, the retired edge-tree division, which kept its candidate ears in an ordered set, is still compiled and still timed in the division benchmark. I want all test-only support gathered in one place, and I want the edge-tree form gone. Its results should be judged by the exactness of the division instead, so the tree stops carrying a second division that no one ships.

The benchmark file includes four headers under "reference/", one of them EdgeTreeDivision.h. It registers four "_former" captures: circle, smooth_star, comb and room. These run EdgeTreeDividePolygon through FormerSizes at 100 to 100000, in milliseconds, and exist to show what the heap changed. Once the support headers move under testsupport/reference and the edge-tree division is deleted, those captures no longer compile. They also lose their purpose, because the heap form is now the only division. So I am dropping FormerSizes and its four registrations and pointing the remaining includes at testsupport/reference. I am keeping ReferenceDivision and ReferenceSelfCross, since the cubic reference captures further down still use ReferenceDividePolygon. I could keep the edge-tree code alive just for timing comparisons, but that means maintaining a second ear queue purely as a baseline, and the historical numbers don't need to be re-measured on every run.

Other code has to follow. The incremental-division test that compared the two divisions ear by ear becomes an exactness check: the run must complete, and TriangulationFault must report nothing. That check is much slower, so the sizes drop to 1000, 2000 and 3000. Every include of reference/, fuzz/ and tests/support/ moves to the testsupport prefix. The build's include paths and the file lists for the moved sources probably need updating too, and I still need to check them. The surviving benchmarks only have to build and register as before.